Storing a new Q-list row cannot be tied to other work that has to succeed with it. Callers need a way to run their own step inside the same transaction as the row insert, so that if that step fails the row is never stored. They also need to know reliably whether the row actually counted.

Today NewRec_Db(slot) opens a transaction and inserts the row, either with all fields or without its identity (returning -1 in that case). It then commits and returns the result. A busy DbError leads to message 429, and other database errors show message 473 and end the program. Nothing can run between the write and the commit, so a caller's dependent step has to happen afterwards and cannot undo the row. I add an optional beforeCommit callable that runs after the insert and before t.commit(). If it throws, the transaction is never committed, so the row stays as it was and the exception goes on to the caller. I also add an optional committed flag that is set only after the commit succeeds. It is needed because the return value alone cannot tell "stored" apart from "threw after the write".

Both parameters default to empty or null, so existing callers keep compiling and behave as before. I still need to check how an exception from beforeCommit interacts with the catch (const DbError&) branch. A DbError thrown from the callback would probably be handled as a database error instead of reaching the caller. Tests should pin down three things: a throwing callback leaves no row and committed stays false, a normal run sets committed, and the -1 path also runs the callback.